The attempt history treats every attempt as one kind of section. The table never says which section (Verbal, Math, Analytical) an attempt was, and the chart draws all scores as one line. Users mixing sections can't tell their progress in each apart, so the history should show and separate sections.

Today the history header declares AttemptOrder with eight sortable columns starting at Finished, then Test. HistoryStore::shownScores hands the chart one flat vector of scores, oldest first. The rows already carry a testkind, but nothing sorts by it or groups by it. I'll add a Section order right after Finished, so it lines up with a matching Section column in the table model. The store's sort-key table needs a new entry at that same position, testkind then testnumber, since the enum indexes into it.

For the chart I want a line per section. Each point still keeps its place among all attempts, so the lines share one x axis. A new SectionScores struct holds a testkind, defaulting to 3 for old rows, and a list of (attempt number, shown score) pairs. HistoryStore::scoresBySection returns one of these per section, ordered by each section's first attempt. It numbers attempts across all sections by finished time, then id. I'll keep shownScores as it is rather than retrofit it. The screen-reader summary should read section by section when there are several sections, and exactly as before when there is one. The test should pin the Section sort in both directions, with ties newest first. It should also pin the grouping order, the point numbering across sections, and the single-section summary being unchanged.